The platform layer still depends on the shared result helper just to report failures. It should stand on its own: parsing a page's bridge message should still yield either the command request or the exact reason it is refused, using plain standard types.

Today `parse_bridge_message` returns `Result<Request>`. It fails with "The call is not a command request." or "The call names no command.", and otherwise fills a `Request` with the name and, when present, the args. To drop the include of common/result.hpp from the bridge header, I need another shape. `std::optional<Request>` would lose the reason, and a variant is clumsy for callers. So I return a small struct that holds the request and an error string, where an empty error means success. Both refusal messages are non-empty, so the empty check is unambiguous. When args is absent, the request keeps its default args. The windowing functions in the host move to `std::optional<std::string>` the same way.

Every caller of the parser probably needs to check `error` instead of `ok()`, and that still needs a look. The tests should assert an empty error, with the name and args unchanged, for valid messages, and the exact refusal text for the others.